Unpacking a data set archive has several quiet failure modes. It accepts any compression libarchive knows, and for some of them libarchive runs an outside program of that name found along PATH. A tar cut off right after a file unpacks without complaint, and the folders after the cut simply go missing. When two entries share a name, the later one silently wins. An entry whose header already says it is too large gets written until the running total trips the limit. Each of these should stop the unpacking with a clear message naming the archive, and for a cut-off tar, what is missing.

Right now UnpackArchive calls archive_read_support_filter_all. That enables every decompression libarchive has, including the ones where libarchive has no code of its own and instead starts an external program it finds along PATH. I don't want the unpacker launching whatever happens to sit in PATH. Data sets only arrive as gzip, bzip2, xz or zstd, so I'll enable just those four, and each only if libarchive handles it internally. Calling a support function on a fresh archive tells me this: it returns ARCHIVE_OK for built-in code and ARCHIVE_WARN when it would fall back to a program. A small helper creates a throwaway archive, calls the support function on it and frees it. I prefer this to a fixed list decided at build time, because the answer depends on how the installed libarchive was built. If zstd isn't built in, a zstd archive will probably be rejected as unreadable rather than handed to an external tool, and that's the outcome I want.

The truncation problem: a tar stream that stops exactly at an entry boundary, with no terminating zero blocks, gives ARCHIVE_EOF just like a complete archive. Every folder that came after the cut vanishes silently. To catch this, I'll record archive_filter_bytes(a, 0) before each call to archive_read_next_header. On EOF, if the format's base is ARCHIVE_FORMAT_TAR, at least one entry has been read, and fewer than 512 bytes were consumed since that mark, then no end block was present and the archive was cut. The check applies only to tar, since zip has its own central directory. The entries > 0 condition leaves the empty-archive case to the existing handling.

A bare "truncated" message doesn't help the user much, so the error will name the last regular file read and list which expected parts are absent from the unpacked folder. Those parts are questions/A_B/tickets/, questions/C_D/tickets/, signs/ and markup/. Archives often wrap everything in one top folder. So if there is exactly one top-level directory and no questions/ at the root, I'll descend into that directory first. When nothing is missing, the suffix is empty.

For duplicates, I'll keep a QSet of the relative paths of regular files already written. Seeing one of them again ends the unpacking with an error that names the file. Links and non-regular entries are already skipped before this point, so they don't affect the set. The last-file name used in the truncation message is updated at the same place, so it only ever refers to regular files.

For size, when archive_entry_size_is_set and the declared size exceeds MaxUnpackedBytes minus what has been written so far, I'll refuse before creating the file. Writing it partly and then hitting the limit is pointless. The existing in-loop check stays, since a header can lie or leave the size unset. Both places now produce the same message, so I'll move it into a helper called TooBigUnpacked.

Tests should pin down four cases. First, a tar that ends right after one file's padded data fails, and the message names that file and the missing folders. A complete tar with the same content must still unpack. Second, a tar containing the same path twice is refused. Third, an entry whose header declares more than the limit is refused, without writing up to the limit first. Fourth, gzip archives keep working as before.